The board test files each define their own private copies of the same small helpers. Examples are looking up a view's frame in design units, sampling the background colour at a design point, and drawing a sample logo. They also reuse generic names such as `near`, `composite` and `kAway`. The copies have started to drift apart, and the generic names clash once several test files end up in one translation unit or meet a platform macro. The Logoboard tests should use the shared versions of these helpers, and their own helpers should have names that cannot collide.

Right now the Logoboard test file defines `designFrame` and `backgroundAt` inside its anonymous namespace. The first translates a view's frame by `-board.currentDrawPoint()`. The second scales a design point by the image's `devicePixelRatio` and reads the pixel. The Hockeyboard test carries near-identical copies of both, and the Longboard, ClockLongboard and LongboardII tests each carry a copy of `backgroundAt`. Some of those copies are already different. Several take a `ScoreboardBase` and fetch `scoreboardImageView()->image()` themselves, and they truncate with `int()` where the Logoboard version rounds with `toPoint()`. The ClockLongboard and LongboardII files both hand-draw the same yellow-disc `sampleLogo`.

The duplication is a maintenance problem. I think the real trigger is collisions, though. Anonymous-namespace helpers only stay private while each test file is its own translation unit. If the test sources are merged, as a unity or jumbo build probably does, every `composite`, `backgroundAt`, `kAway` and `kHome` lands in the same unnamed namespace and they redefine one another. On top of that, `near` is a poor name for a free function. It is probably a macro on some Windows toolchains, and it is generic enough to shadow or be shadowed. So I want one shared home for the truly common helpers, and file-specific names for everything that stays local.

One option is to keep local copies and just rename each one per file, for example `logoboardBackgroundAt`. That still leaves copies that drift. The other option is to move everything, including the golden compositing routines, into the shared header. The composites configure different teams, scores and styles for each board, so they are not really shared. I'll pull `designFrame`, `backgroundAt` and `sampleLogo` into a `board_test_helpers` namespace in a new `BoardTestHelpers.h`. Each file brings in only the ones it uses with a using-declaration, so the call sites stay untouched. Helpers that belong to one file only get distinct names. In this file, `near` becomes `channelsNear` and `composite` becomes `compositeLogoboard`. In the sibling files the composites become `compositeLongboard` and `compositeClockLongboard`, and `kAway`/`kHome` become `kAwayBlue`/`kHomeRed`.

The tricky bit is `backgroundAt`. This file calls it with a `QImage`, while the Longboard-family files call it with a board. The shared header probably needs both overloads. When I write it I need to decide between rounding and truncation. For the design points the tests sample this likely doesn't matter, but I should check that no sample lands on a half-pixel at a fractional device pixel ratio, where the two would pick different pixels. `channelsNear` keeps its default tolerance of 3 and the explicit 8 used in the logo test, so the assertions mean exactly what they did.

Beyond this file, the Hockeyboard, Longboard, ClockLongboard and LongboardII tests all need the include and using-declarations, and their local copies go. The header itself still has to be written, with the Qt and scoreboard includes it needs, and it must be reachable from the test include path. If the shared helpers are inline functions in a named namespace, multiple inclusion in a merged build is harmless.

No new behaviour needs testing. The existing tests are the check. The lower-band colour checks, the logo-fill checks and both golden images per board must pass unchanged, which shows the shared helpers sample the same pixels as before. It is also worth building the test sources together in one translation unit once, to confirm the renames actually removed the collisions.